The fault-test deployment can only script a migration whose listing fits in one slice. Tests need to spread the listed objects over two slices, with the first N in the current slice and the rest in the next one. That way fault scenarios can cover slice boundaries: reports, resumes and size checks that span a move to the next slice.

Right now ScriptMigration walks the added objects in name order. It builds one slice string from them, using a listed size from listedSizes if one is given, and hands the master a single migration item for kTaskId with that slice. I can't make a fault test cross into a second slice this way. I'll keep the default behaviour by adding a trailing firstSlice parameter that defaults to the largest size_t. Existing callers then get exactly one slice. Objects at index firstSlice and beyond go into a second slice string.

If the second slice ends up empty, nothing more happens. Otherwise I put its listing on the source under a path derived from kTaskId and queue it as the next slice via the master fake's QueueNextSlice. This probably mirrors how the dispatch fixture already serves a next slice, but I still need to check that. The header comment should say that the split follows name order. A test should check that a split listing still counts every object once and ends with dispatch done.